Every parameterised test suite in the test tree writes its own lambda that turns a case's name field into the gtest test name. These lambdas vary: some wrap the field in std::string and some return it as-is. We want one shared way to name cases by a field, so the suites stay consistent and new tables are easier to write.

Right now the SevenSegmentBCD display states suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The passive-part suites and the pump suite do the same thing but wrap the field in std::string. The netlist conversion table uses a separate case_name function that reads label. The behaviour is the same everywhere, and the duplication is pure noise. I want a small helper in a common test header that takes a pointer to the data member and returns a name generator. Each call site then says which field names the case, for example &DisplayCase::name. I prefer this to a fixed "param.name" functor because the netlist cases use label, so the field has to be a parameter.

The helper has to turn whatever the member is into a std::string. Some structs hold std::string and others may hold a const char*, going by the std::string wrapping elsewhere. I still need to check each struct's field type. Each touched file needs the new include. The test names gtest reports, such as Nine, Fifteen and EnableHigh, must not change. A run that lists the tests and shows the same names is the check that matters.